Opening the charge correspondence window reads the entire reference chart of accounts, which can hold 300,000 accounts, just to resolve the few thousand account numbers the charges name. This makes opening slow. Only the accounts actually needed should be read.

Today LoadCorrespondence calls GetAccount for the whole reference chart, and AccountIndex::Build walks every item to map numbers to list positions. I want a service operation that takes the numbers the rows name and returns only those accounts. Then the index asks for the rows' numbers in one call and fetches a typed number when it is first looked up. That operation's second argument should accept either one number or an array of them. This header only declares the argument readers, and ArgText covers a single text. So I'm adding a reader for "an array of texts, or one text alone", with each element converted the way ArgText does. That keeps number elements readable as their decimal text and Empty readable as "".

A non-array value comes back as a one-element vector, so callers never branch on the shape. I need <vector> here. A test should pin down that a lone string gives one element, that an array keeps its order, and that a numeric element yields its decimal text.